When a recipe's description (class, exposure, chlorides, consistency, dmax, w/c max, density) is changed, deleted with its recipe, or copied to a new recipe, nothing goes into the change trail. Every other edit to plant data is recorded, so an auditor cannot see who changed a concrete class or when. Each description change that is actually saved to the file should leave one trail entry per affected recipe, showing the old and new fields in a readable form. Nothing should be recorded when nothing was saved.

Today change_recipe_descriptions reads the descriptions file and applies the caller's change to a copy. If the entries differ from what was read, it saves the copy atomically. On failure it shows a message. It knows nothing about the journal, so the editor's delete and copy paths never record anything for descriptions. I add a ChangeJournal& parameter and record only when saved is true. I record after the save, not before, so the trail never claims a change the file lacks. The callers in RecipeEditor pass their changes_. Any other callers of change_recipe_descriptions also need updating, and I still need to look for them.

To find what changed, I gather recipe names from both the before and after lists. I compare names with same_material_name so that a rename differing only in case or spacing is not listed twice. Then I compare before.of(name) with after.of(name) and record one line per difference, under the kind "opis receptury". A removed description then shows its old fields against empty text, and a new one shows the reverse. For the values, I reuse the file's own field formatting rather than writing a second formatter. So description_fields becomes public in the storage header, alongside a matching reader. The tabs are a problem because the trail is probably tab-separated too. I drop the leading tab and turn each later tab into "; ", which gives text like "klasa=C25/30; dmax=16".

Tests should check several things. A copy records one line with empty old text. A delete records the old fields with empty new text. A change that is a no-op records nothing. A failed save records nothing. The replacement of tabs with "; " should also be pinned down.